Scripts can use host classes but cannot declare their own classes with fields, methods, properties, constructors and destructors, and cannot call `inherited`. The class machinery is being extended to cover this. The expression compiler needs to resolve members of such script-declared classes. Inside a method, bare names that are Self's fields, methods or properties must resolve to Self before any global of the same name. `inherited` has to work where an expression or statement starts. Calls through a class reference must reach script class and constructor methods. Without this, script classes cannot actually be used from code.

Today `factor` sends identifiers and the `string` keyword through `identifierOperand` and `designator`. `identifierOperand` first checks the `with` stack, where for a class-typed `with` base it walks `c->methods`, `c->properties` and `freesObject`. After that it looks the name up in the symbol table. `member` on a class reference looks only in host `methods`. On an instance it looks in host `properties` and beyond. `classRefMember` likewise looks only in host methods. Script classes now carry their own `scriptMethods`, `fields` record and script-flavoured `PropertyInfo` entries, and none of these lookups sees them.

My plan is to reuse the existing resolution chain rather than add a parallel path, inserting the script checks ahead of the host ones. The host loops are keyed on native indices and would misread script data. In `member` and `classRefMember`, a non-empty `scriptMethods(t->cls, key)` goes to `classCall`, which handles constructors and class methods. On an instance, `isScriptMember` defers to `scriptMember` before the property loop. The `with` check gains `isScriptMember` so that fields of a script-class `with` target resolve. `inherited` starts at `factor`, and `identifierOperand` hands it to `inheritedCall`. The statement dispatchers elsewhere also learn `KInherited`.

Implicit Self needs care. When compiling a method, `selfClass_` is set. If a name is unknown or resolves only at level 0, and `classMember(selfClass_, key)` holds, I rewrite it as `Self.name` through `member(variable(lookup("self")), ...)`. Locals and parameters (level above 0) still shadow members, which is the usual Pascal rule. Globals lose to members, also as in Pascal. I exclude "self" itself so that it cannot recurse. `with` entries are still checked first, so a `with` record's field beats an implicit Self member. That ordering is right because `with` is the nearer scope.

Tests should pin down several things. A method referencing a field that shares a name with a global must read the field. A parameter with the same name as a field must shadow it. `inherited Foo` and a bare `inherited` must work in statements and in expressions. `TMyClass.Create(...)` must work, both directly and via a class-reference variable. A property backed by a field and one backed by a method must both read and write. A script class inheriting a host class must still reach host properties through the fallback loops. Unknown members must still give "Unknown identifier".